Emptying an export folder before writing a site is only refused for a few literal root spellings: "C:\", "C:", an empty path, "\\server\share\" and "\". Other ways of writing the same places still get emptied. That includes "C:\.", "C:\x\..", "C:.", "C:/.", "\\?\C:\" and "\\?\UNC\srv\share". So do system and profile folders such as "C:\Windows." and "C:\Users\me", and first-level folders like "C:\Work". Links are a second hole: links inside the folder, or an export folder that is itself a link, could lead the emptying into files elsewhere. Refuse all of these, whatever the spelling, and never touch what a link leads to.

Today `CreateEmptyFolder(fs, deleter, boxes, path)` decides what it may empty by looking at the text it is given. It refuses the literal root forms that `IsRootOrEmptyPath` recognises. For everything else it either empties the existing folder through the `FileSystemTreeDeleter` or creates the folder when only the last level is missing. A refusal shows "Cannot prepare export folder: " followed by the path as given, and the function answers false. The weakness is that the check works on spelling, not on the place the spelling reaches. "C:\x\..", a trailing dot, forward slashes, the `\\?\` prefixes, or differences in case all name a root or a system folder without matching the literal forms.

I don't want to keep adding string patterns to a text test, because there will always be one more spelling. Instead the function gets a path service: `FakePathSystem` in tests and `SystemPaths()` for real. It resolves the given path to one canonical form first, taking the current folder, ".", "..", case, and the long-name and link rules into account. The decision is then made on that form. With a canonical path, the rule can also be stated positively. Drives and shares are refused, and so are first-level folders like "C:\Work". The system's folders such as "C:\Windows" and "C:\Windows\System32\.." are refused, as is a profile like "C:\Users\me". The message keeps naming the path exactly as the user wrote it, so the box text stays predictable.

The new parameter changes the signature, so every caller has to pass a path service now. I still need to check where `CreateEmptyFolder` is called from, probably the HTML export. Relative paths have to work: "Fresh\.\" should resolve against the current folder and be created. In the fake, the current folder is probably below a first-level folder such as "C:\Work", otherwise this case would be refused. The existing test moves its folders under "C:\Work" for the same reason, since "C:\Export" is now a first-level folder and must be refused.

Links need their own care. When the export folder contains a link to a folder or a file, the emptying has to remove the link itself, not walk into it. When the export folder is itself a link, resolving it would point at the outside folder, and emptying that is exactly the harm to avoid. What I want is for the link to be removed and replaced by a real, empty folder, with the outside tree left whole.

The in-memory test should cover every spelling in the list with one refusal box each and no deletions. To prove nothing was emptied, it should place real content in those places: "C:\boot.ini", "C:\Windows\win.ini", and the "C:\Windows\System32" folder. The "C:\boot.ini" and "C:\Windows\win.ini" files must still exist afterwards, and the earlier export folder must survive. A locked file must still turn into a reported failure rather than a success.

Links can't be faked convincingly in memory, so a second test should run on a real temporary folder tree created with `mkdtemp` and `std::filesystem::create_symlink`. It places a folder link inside "site/dgrs", a file link directly in "site", and a separate "linked-site" link to "outside". After emptying "site", the folder must be empty. After emptying "linked-site", it must be a real directory rather than a link. In both cases "outside/keep.txt" and "outside/sub" must remain, no box may appear, and the temporary tree is removed at the end.